The tree view tests never check that adding a node with the First relationship puts it at the front of its siblings. They also never check that naming a relative or key that does not exist fails with error 35601. Coverage for both is wanted so that regressions in VB-compatible tree behaviour get caught.

The current tree tests cover adding nodes with relatives and keys. However, no test adds a node with TreeView::First against an existing root and then checks that it becomes the first root. No test checks what happens when the relative key is unknown either. VB's TreeView raises 35601 ("Element not found") in that case, both for Add with a missing relative and for Remove of a missing key. I want one focused test that does four things. It adds root "B" with missing relative and relationship. It adds "A" as First relative to "B". It confirms that roots().first() has key "A".

For the error path, I'll use fake::errorOf around Add("none", Child) and Remove("none"), and expect 35601 from both. I'm assuming these calls raise that code rather than silently doing nothing, and the implementation still needs a look to confirm it. A separate fix in the synthetic account generator corrects the expected line count used for progress. A test there pins down that the last progress callback reports done equal to total, both equal to made.lines, with non-decreasing done values.